The per-item index for a document keeps each item's full tag text in memory, so it grows with the size and number of tags. Only offsets and numbers should be kept per item. The log messages must stay the same, including the one naming the open tag of stray data written back unchanged.

Right now `ReadList` keeps each item's `tag.text` after it has been parsed. `IndexStorage` stores the whole open tag text in `data.tag.text` and then parses its attributes and its closing `/` from that stored copy. The only later reader I know of is the log line in `WriteTarget` for data with `item < 0`. I plan to parse attributes and the closing mark straight from the optional returned by `ReadTagText` and never store it. In `ReadList` I will clear `item.tag.text` before pushing the item. In `WriteTarget` I will re-read the tag text from `data.tag.start` and `data.tag.end`, which are still kept, so the message comes out the same. I prefer this to keeping a trimmed copy because the log is rare and the re-read is cheap. If the read fails, the value falls back to an empty string.

Other code may still read `tag.text` on items or data, so that needs a look. In the existing test for linked items and data beyond the count, I will check the wording of the "embedded #2 … nothing to do" message. I will also check that the stray-data message holds the exact open tag, which the test rebuilds from `parsed->data[2].openTag` by dropping the first and last characters.